The Technical Info report and the debug window show different details for the same installation. The report takes its data path and sort flags from in-memory globals and prints no password masking. It should show exactly what the debug window shows, read from Tarvel.ini, so that support sees one consistent picture.

Today technicalInfoPages builds its lines from model::GLO_DataDir, programDirectory(), and numberToText on GLO_SortGrp, GLO_SortDep and GLO_SortCc. debugInformation instead reads datadir, localpath and the three Sort keys from Tarvel.ini and masks any password in the paths. So the two views can disagree, and the report can print a password written into a path. Rather than copy the INI reads into the report, I will pull them into one function that returns a small struct, and have both debugInformation and the report use it. One edge case is an empty datadir. There I fall back to GLO_DataDir, so that the user still sees the directory actually in use.

The report then depends on the UI installation-info helper rather than on paths.h. Its existing test sets globals, so it has to change to write Tarvel.ini instead. It does this through a scratch Windows directory and PUTINI for datadir and SortGrp. The test should pin down that these INI values, not the globals, reach the page. It should also confirm that the version still comes from GLO_VersionText.